Reading an OziExplorer waypoint or route file loads the whole file into memory and decodes every line into a list before any waypoint reaches the table. For large files this holds everything twice. Waypoints should instead be taken into the table as their lines are read, without the whole file or all decoded steps held at once.

Today ozi_wp_read takes the whole file with job_file_bytes and passes it to ozi_wp_decode, which fills d.items. Only then does wp_apply walk the items. It counts the Point steps to reserve room in core::wayp, capped at 32,768. The track side already streams through a sink, with hand_over doing the work. I want the same for waypoints. I'll declare, next to wp_apply, a variant that takes a decode function fed with a WpSink, plus a helper that returns what the decoder yields before its first step: whether the head was recognised, and the datum. The caller must check recognition and set the datum before applying.

Streaming means the points can no longer be counted up front, so the caller passes an estimate. In ozi_wp_read that is the file length divided by 60 bytes. There are edge cases. A sink returning false must stop decoding. A Stop step must still give the stop text and the unusable-lines report. An early end must hand over the route collected so far, which closes_last_route signals. Tests should check that the streamed read matches the old result, and check stop, cancel and unrecognised files.